A recursive user function whose recursive call is wrapped in extra parentheses, such as P(N) = if(n>=100, n, ((((((((P(n+1))))))))) ), probably fails on P(1) with a nesting error. It stays within the bound of 100 active calls, so it should work like the plain Depth(100) recursion and return 100. Redundant parentheses should not change whether a formula evaluates.

Recursion is bounded at 100 active calls. Depth(100) returns 100 and Depth(101) fails with "Recursion is too deep in call to 'Depth'". The evaluator also has a separate nesting guard that fails with "Formula is nested too deeply in …". My guess is that each parenthesis level counts against that guard, or uses enough stack that it does, at the same rate as a call or built-in. With eight levels around every call, about 100 calls would add up to roughly 800 levels plus the IF and call frames. That probably trips the guard long before the recursion bound does. I still need to confirm this in the parser and evaluator.

I can't simply exempt parentheses. The deep-nesting regression must still fail cleanly with the nesting message when parentheses are nested 100000 deep, because a stack overflow there is not acceptable. So grouping needs to cost much less per level, or leave no frame at evaluation time, while the parser's own depth stays bounded. The existing expectations must hold: G fails with the recursion message, Fact2 and Depth(100) succeed, and Depth(101) fails. The new test checks that P(1) succeeds with 100. It also uses lowercase if and n, which relies on names being case-insensitive.